Sound sets can now speak arbitrary text through a synthesised voice, but the test support code has no way to check what such a sound actually contains. Tests need to read a 16-bit mono recording's samples and measure how loud its audible parts are. That lets them confirm that speech is really present, and at a sensible level, rather than silence.

The test support header already offers temp-dir helpers, WAV spec writers, WordListNames and a FakeSoundDevice that records output. None of it looks inside the sound data of a TWAV_Soubor. With TWavy gaining SayText and AddSpeech, a test has to check that the recorded phrase holds real speech and that boost or volume changes move its level. So I'm declaring Samples16, which decodes the little-endian signed 16-bit Data bytes into ints, and SoundingLevel, which returns an RMS level in dBFS. The header now includes speech/wav_file.h so it can name TWAV_Soubor.

I don't want an RMS over the whole sound. Pauses and the long silence around synthesised speech would drag that figure down and make it depend on phrase timing. Instead I cut the samples into 20 ms blocks of rate/50 samples. A block counts only if its RMS reaches kSilent, which is 328, about -40 dBFS. The result is the RMS of the counted blocks in dBFS. There are edge cases to cover. A rate below 50 gives a zero block size, so the loop must not run. A trailing partial block is dropped. If nothing counts, the function returns -100 as a silence marker. Tests should pin down that a pure-silence phrase returns -100 and that speech returns a plausible level.